On the order bill window, the product picker button ("spselectproduct") needs to work the way users expect. An opened order that is only being viewed, not edited, should still let the user add lines from the picker. The picker dialog should show the title "   产品资料列表 (操作方法:双击某个产品进行选择)", and double-clicking a product should append it as a new line. A user without the right to change orders should instead get the standard no-right message and no dialog. Right now this behaviour is missing or unverified, and the button may not be wired or gated correctly.

An order opened by number starts in view mode (b_IfEdit is false). The picker button should still be visible and enabled there. Clicking it opens a TfrmProductSelect dialog listing products of the first product class. Double-clicking a product in the browser's advgrid should add it to the order lines. The existing barcode test already shows that adding lines can fail with kNoRight. That tells me the window has a permission check for adding products, and the picker path probably should go through the same check and not a separate one.

My plan is to wire the spselectproduct handler like this. First check the change-order right and show the no-right text if it is missing. Otherwise build the picker, set its title label to the exact instruction text, and connect its selection signal so each chosen product appends a line the same way the barcode path does. I would rather reuse the existing add-product routine than write a second line-insertion path, so defaults and column filling stay the same. The handler must not require edit mode, because the test asserts view mode and still expects the line to appear. I still need to check whether adding a line in view mode should switch the window into edit mode, or whether the routine copes without that.

For edge cases, the picker shows products of the first class, so the class table has to be populated for the list to have rows. The dialog may post events on double-click, so selection should be handled before close. When the user lacks the right, the dialog must not open at all. The dialog count has to stay at 1 after the second click, and the message must be emitted once.

The test should pin down several things. It should check the button is visible and enabled in view mode, that exactly one dialog opens, and that the title text matches exactly. It should check that picking "垫片" appends it after the existing "螺丝" line with no messages shown. It should also check that a clerk with only right 110110 gets kNoRight and no new dialog. TfrmProductSelect needs to expose ptitle() and browser() for this, and the test has to include its header.